The edit dialogs in the catalogue list misbehave in three ways. With two albums of the same title, the album dialog opened on the second one edits the first. Confirming an album whose description path is relative and left unchanged rewrites that line as an absolute path. When the list cannot be saved, the edit still stays in memory and in the tree, so a later confirmation or save goes wrong. Each dialog should change only its own album. Untouched lines should keep their stored text. A failed save should leave memory, tree and file in agreement.

Today the album dialog finds the line to write by searching the list for the album's title, and takes the first match. Given two "Same" blocks, confirming the dialog opened for the second node changes the author line of the first block. The test is even named after this: it "finds the first matching line". The description field has a similar problem. The dialog resolves a relative path against the list folder to show it, and on confirm writes the resolved path back, even though the user touched nothing. So "discriptionfile: b.htm" becomes an absolute path just because the dialog was opened and confirmed. That ties the list to one location for no gain.

The failure path is worse. When the save fails because the list's folder was moved, the new name is already written into the in-memory lines. The next confirmation looks for the old title, finds no line, and reports a message while the dialog stays open. At that point memory, tree and disk all disagree. A later unrelated save would then flush an edit the user was told had failed.

I want the dialog to write to the block of the node it was opened for, not to the first block that matches by title. The obvious alternative is to keep searching by title and count which occurrence this node is. But that still depends on titles being intact, and it breaks in the same way once memory has drifted. I also want the edit applied so that it reaches memory and the tree only after the file is written. Rolling back by hand after a failure is the other route, but it is easy to miss a piece of state. For the description, I compare the text in the box with the resolved form of the stored path. If they are equal, the stored line stays as it is. Otherwise the line gets exactly what was typed, so "c.htm" is written as "c.htm". The box itself should still show the resolved path.

Edge cases: the list may shrink while the dialog is open, leaving the line to write outside the list. That case must still give "Ошибка изменения информации.", keep the dialog visible, and leave the file as it was after the last good save, not as it was originally. After a failed save, moving the folder back and confirming again should simply succeed and write "album: B2". The delete command and the tree's rename path probably need the same treatment: act on the chosen node and leave state unchanged on failure. The list's save call is also becoming an explicit save to a given file name, and its callers need a look.

The tests should pin down the following. The edit box shows the resolved path. An unchanged description keeps "discriptionfile: b.htm", and a typed "c.htm" is written as typed. With two same-titled albums, the second node's dialog changes only the second block. After a failed save, the lines equal the original and the node still reads "B", and a retry once the folder is back writes the new name and leaves the list on disk.